The test suite builds RunOptions with designated initializers, a C++20 feature. That probably keeps the tests from compiling under an older language standard or a stricter compiler. The tests should build there too, with every run configured exactly as it is today.

In the randomized damaged-scenario test, each round builds RunOptions inline with designated initializers. Some fields are fixed: showSummary is always true. Others depend on the round: detailedResults on round % 3, showAccounts on round % 4, and the two random-rate flags on round % 5. The other test files get a small helper that takes a lambda and applies it to a default RunOptions. Here, though, the values depend on the loop variable, so that lambda would have to capture round. Declaring a local RunOptions and assigning the five fields one by one is plainer and keeps each condition easy to read.

One thing to check is defaults. A braced designated initializer value-initializes the members it doesn't name. `RunOptions options;` only default-initializes them. I need to confirm every RunOptions member has a default member initializer; otherwise unset fields would be left indeterminate. The loop's assertions, such as rowCount staying within MaxYearRows and a non-negative currentAge, should still hold every round. The test should then compile and pass unchanged.